Test comments in the symbol picker tests, and a comment on the lower-case match tests elsewhere, point at numbered "Part" sections, such as "Part 3.5" and "Part 2.2". A reader without that outline cannot follow them. They should describe the behaviour directly so they stay clear on their own.

The comments above DoubleClickOnTheListsEmptyAreaTakesTheSelectedSymbol and FixedWindowsHaveNoMinimiseOrMaximiseBox explain the expected behaviour. They also tie it to "Part 3.5" and "Part 3.4", which are labels from some outline outside the code. The same habit shows up in the comment on the lower-case match tests, which names "Part 2.2's search" and "Part 3.1's deep search". These labels mean nothing to someone reading only the source, and they go stale whenever that outline changes. So I drop the labels and keep the description of what each feature does.

The fixed-window comment then says that the picker has a fixed single-line frame and the information window a fixed tool-window frame. The match comment speaks of the search's and the double-click's deep search. No test logic or production code changes, so the existing tests still pin down the behaviour. I should probably grep the project for other "Part n.n" references and rewrite them the same way.